The trailing `///<` comments on the TrialAnalysis members (model, environments, GE, B) do not line up with the comments on the neighbouring members. Across the trial-analysis sources the formatting has drifted from the project's clang-format style. Bring it back into line so the code reads consistently and later changes do not carry unrelated whitespace noise.

In TrialAnalysis, the comments after `model`, `environments`, `GE` and `B` sit in their own narrow column. The line just above them, `TrialMethod method = TrialMethod::Anova;`, puts its comment further right, so the block looks ragged. The fix is to re-indent those four comments to that wider column. Nothing semantic changes. The defaults, including `GE{1, 1}` and `B{1, 1}`, and the field order stay exactly as they are. Only whitespace moves.

This looks like the output of running clang-format over the whole tree, so I won't hand-tune this one header. I will apply the same pass to the other trial files. That covers the aligned comments in the Outcome struct and in TrialMixedData, the rewrapped analyseEachEnvironment signature, the nested ternary in TrialJson, and the long QStringLiteral calls. The only useful check is that everything still builds and the existing tests pass unchanged.